When the web shell process receives SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a service manager stopping it, or a closed controlling terminal), it dies with the default signal action. The normal shutdown path never runs, so shell sessions the app started are not ended and may be left behind. A termination signal should instead shut the app down the same way closing the "main" window does, running the usual exit steps. The process should exit with the conventional 128 + signal number status.

Right now WebShell::start builds the Impl, creates the window ops, wraps everything in a WebShell and returns it. Nothing installs a handler for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process at once. Closing "main" ends the main loop in an orderly way and the exit steps run afterwards, including ending running shell sessions. A signal skips all of that. The existing exit() method already sets exit_code and exit_requested, and probably quits the loop, so I want signals to go through it.

I plan to use g_unix_signal_add_full instead of a raw sigaction handler. GLib turns the signal into a main-loop source, so the callback runs on the main thread, where calling exit() and touching GTK state is fine. A plain async handler could only set a flag and would still need some way to wake the loop. Each source gets a heap-allocated pair holding the shell pointer and the signal number, and a destroy notify frees it. The callback returns G_SOURCE_CONTINUE, so a second signal just calls exit again and nothing breaks. I keep the source ids in Impl::signal_sources, and the destructor, which is no longer defaulted, removes them. That way no callback can fire with a dangling WebShell pointer, and the pairs get freed. This also needs glib-unix.h and csignal.

A test should send SIGTERM to a running shell and check three things: the process exits with status 128+15, the exit steps run (a started shell session is ended), and destroying the WebShell removes the sources without leaking or crashing.